When someone diffs a snapshot of a folder against a snapshot of a copy of that folder stored somewhere else, every file shows up as added or deleted. Nothing explains why, so the output looks like the tool is broken or like the data changed completely. When both snapshots record the folder they were taken of, and those folders differ, the diff should say so on stderr, naming both folders. It should also point the user to --relative, which compares the paths below each folder. This would make the common "copy versus original" mistake easy to recognise and fix.

In RunDiff, each container goes through ReadFacts. Today ReadFacts pulls SnapshotState, SnapshotProblems and the unreadable folders into SnapshotFacts. RunDiff uses those for WarnIfNotComplete and for the unreadable set. The database probably records the folder the snapshot was taken from, but nothing reads it. So when the two snapshot roots differ, the report is simply all adds and deletes, with no hint of the cause. I'll add an origin field to SnapshotFacts and read the "Origin" value there, next to the other values. It uses the same rule as those: GetValue leaves the string empty when the key is absent. That way older snapshots without the value still load.

In the loop over old and new I'll collect origins into a vector in order, so index 0 is old and index 1 is new. I can't reuse the `warned` dedup for this: a snapshot given twice must still contribute both entries, and then the origins are equal anyway. I'll print the note after the report and the existing "recorded in one snapshot only" note. It has to come before the interrupted and error returns, so it still shows up when the diff stops early.

The note appears only when both origins are non-empty and they differ. One missing origin means I can't tell, and staying silent there is better than a false hint. I'll run both paths through EscapeLine, as the other notes do. I won't suppress the note when --relative is already in use. That would require checking the option, and the note stays true either way.

Tests should cover four cases. Two snapshots with different origins produce the note naming both paths. Identical origins produce no note. A snapshot lacking Origin produces no note. The same snapshot given twice produces no note. It's also worth checking that an origin with a control character comes out escaped.